Several document screens each copy a stored header's money figures into a totals record field by field before showing them. These copies are the purchase order, faktur, sales order, hand-over and billing screens. The copies have already drifted: some carry the express amount and some don't. The same figures should be shown the same way everywhere, from one place, so a new field can't be missed on one screen.

Right now PurchasesOrder::CetakData builds a DocumentTotals by hand from the header. It fills gross, discount, net, tax, total, balance, paid and pieces, then passes that to showStoredTotals. FakturOrder::showTotals, SalesOrder::CetakData, HandOverScreen::fillHeader and two places in Billing repeat the same block. The sales-side copies also set expres, and the purchase-side copies don't. That difference is correct, but it is kept right only by each author remembering it. HandOverScreen also never set pieces, and passes 0 to showStoredTotals.

I'll add one static template helper next to showStoredTotals in the shared base. It takes any header type plus a pieces count. It copies expres only when the header has that member, checked with a requires-expression inside if constexpr. This avoids an overload per header type and keeps purchase headers compiling. Billing::CetakData still overrides bruto afterwards, to subtract the express amount. HandOverScreen's pieces becomes an explicit 0. A test should check that purchase and sales screens show the same figures as before, and that Billing's gross still leaves out the express amount.